Loading a parameter file is inconsistent and too fragile. The window refuses files over 64 KiB, while the command-line tool allows up to 1 MiB. The parser itself sets no limit. Numbers written by Russian-locale tools, which use no-break or narrow no-break spaces as digit groups and before the unit, are rejected. An exponent or a doubled sign should be refused clearly. Huge numbers should be reported as out of range, with their text cut short. Both front ends should share one size limit, and the parser should enforce it.

Today each caller keeps its own size cap. The window has a local qint64 kMaxParamFileBytes of 64 KiB, and the CLI has kMaxFileBytes of 1 << 20. So the same file can load in one and fail in the other, and ParseParamFile takes text of any length. I'll move a single limit into the header as an inline constexpr std::size_t of 64 * 1024. Both readers will read limit+1 bytes, with casts where qint64 meets size_t. ParseParamFile will check the limit first, so that the parser refuses oversized text even when a caller forgets to. That error has no line and no field, so it will carry 0 and an empty field name. I'll update the header comment to say the size check comes first.

Number reading also needs attention. The header will now say that blanks include the no-break ones, also before the unit, and that a number is read whole or not at all: no exponent and a single sign. That probably means the numeric code has to accept U+00A0 and U+202F as blanks, and it must not rely on a library conversion that would quietly take "1e1" or overflow. Tests should pin a file of exactly the limit passing and one well over it failing with "слишком велик". They should check both kinds of no-break space, "1e1", "+-5" and "--5" as not numbers, and a thousands-digit value reported out of range with its text shortened by an ellipsis.